Two sources, the local-storage code and the game service store, each define their own RAII wrappers for SQLite connections and prepared statements, and those definitions are identical. Consolidate them so every SQLite user shares one definition, avoiding drift and copy-paste for future stores.

Right now this file's anonymous namespace defines ConnectionCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. It wraps them as the Connection and Statement unique_ptr aliases. GameServiceStore has the same four declarations word for word. Neither is wrong, but duplicates like this drift apart. If one copy later changes how it closes a connection, say by switching away from close_v2, the two stores would quietly behave differently. I am moving the deleters and aliases into a shared SQLiteHandles header in platform/foundation under a sqlite namespace.

In each file I include that header and add using-declarations for sqlite::Connection and sqlite::Statement. That way the rest of each file keeps the same unqualified names and nothing else needs editing. The shared header has to keep the same deleter behavior so destruction semantics stay the same. It also needs its own includes for sqlite3.h and memory. Any other SQLite users in the project probably deserve a look for the same duplication. Existing tests that open, query and close both stores should keep passing unchanged.